Several tests build a small in-memory table model by hand with the same loop: set header labels, wrap each value in an item with the edit role, and append the row. The grid widget test and the grid core sort test each carry a copy. The wanted outcome is one shared way to build such a model from headers and rows, so the fixtures stay short and consistent.

Right now the Fixture in this grid test builds a QStandardItemModel with three columns. It sets the labels "Nachname", "Vorname", "Betrag" and then loops over three rows. For each value it makes a QStandardItem, stores the value under Qt::EditRole, and appends the row. The loop in TestGridCore::proxyMultiKey is the same, except for the "Tage" column and four rows. Copies like this drift apart over time, so I want a shared helper, VelmoTest::fillModel, in a test header next to testdb.h. It takes the model, the header labels and the rows. The helper has to take over the column count that `QStandardItemModel model{0, 3}` used to give. So the model is default-constructed, and I need to check that the helper sets the column count from the headers before appending.

The edge case that matters is the null QVariant in the last row. It must still become an item with empty edit data, not a skipped cell, because the sort tests depend on how nulls are ordered. The grid tests should pass unchanged. proxyMultiKey still checks the "Anna", "Udo", "Bert", "Eva" order, which pins down that the name values are preserved; the null sits in the "Tage" column, which is not a sort key.